The sound player's timing and SDL access cannot be fully controlled in tests. The WAV file reader always goes to the program's own SDL loader, even when the player was given a different one. Reading sounds should go through the same SDL functions the player was given, so tests can substitute SDL for everything.

Today SoundFiles::load calls a readSound that fetches SDL through the global sdlLibrary(). The player already takes a loadSdl function pointer and uses it for opening devices. So a player built with a test's SDL still reads files through the real library. I am also giving the player a movable clock and a limits struct in place of the hard-coded constants, so tests can step time. For those tests, SDL access should all pass through one injected source. I give SoundFiles an explicit constructor taking the same function pointer, keep it as a const member, and have readSound take the SdlLibrary pointer as a parameter. A setter or a default argument would also work, but both would let the real library slip back in unnoticed.

I ask for the library at each first read rather than once at construction. That keeps the current behaviour: a file whose read failed because SDL is unavailable stays cached as unplayable. Shared now builds files from loadSdl, so the player's SDL reaches the reader. Other places that construct a SoundFiles probably need a look, because they no longer compile without the pointer. A forward declaration of SdlLibrary is enough in the header. Tests should check that loading a file calls the injected loader, and that a null library still gives nullptr.